The packaged-program smoke test still manages its own Win32 resources and conversions by hand. It frees the resource module, icons, process and thread handles, DCs and bitmaps with explicit calls, so an aborted check can skip the cleanup. The App wrapper can also leave its process handle open when the main window never shows. It keeps its own screen grab and wide-to-UTF-8 code, which now lives in shared helpers elsewhere. I want the test to use the project's shared owners, capture and text helpers. The checks and messages should stay exactly as they are.

Right now `checkIcon` loads the exe with `LoadLibraryExW` as a data file and calls `check` on the handle. It reads the group icon directory and only then calls `FreeLibrary`. After that it extracts a large and a small icon and destroys both by hand. If `check` aborts the step, the module or the icons are never released. The `App` class keeps a whole `PROCESS_INFORMATION`, closes the thread handle at once and closes the process handle in its destructor or in `close()`. The weak spot is the constructor. If `waitFor` reports that the main window did not appear and the check gives up, the destructor never runs, and the process handle leaks.

I'll give each resource an owner. The module gets a module owner inside its own block, so it is freed before the size check, as it is today. The icons become owned objects whose `out()` slots go straight to `ExtractIconExW`. In `App`, a scoped handle takes the thread and closes it at the end of the constructor. The process handle becomes a `UniqueHandle` member. Members that are already built are destroyed even when the constructor throws, so the early failure no longer leaks. With `pi_` gone, I keep the pid in its own `pid_` for `pid()` and `findMain()`. The destructor keeps its logic but loses its `CloseHandle`. If the process is still running, it posts `WM_CLOSE`, waits up to 10000 ms and terminates it with 99. `close()` still waits 20000 ms, reads the exit code and then resets the handle, so the destructor sees an empty owner and skips its wait.

`iconPixelsInCaption` builds a DIB section, blits the screen into it and counts amber pixels, then tears down three GDI objects. The shared test screenshot code now offers `captureScreen`, which takes a screen rectangle. I'll pass it the window's top-left corner, 64 pixels wide and the caption height plus twice the frame height tall. Then I count with `std::count_if` using the same thresholds: red above 240, green between 160 and 192 exclusive, blue below 24. The count does not depend on row order, so whether the rows run top-down or bottom-up does not matter. The lambda takes `std::uint32_t`, so I'll include `<cstdint>`.

For text, `utf8` calls `WideCharToMultiByte` twice. I'll route it through `qx::toUtf8(fromWide(w))`. The empty-string special case goes away, and that is fine provided the shared conversion handles empty input, which I should confirm. The `QxSave` call builds a `std::u16string` from wide iterators; `fromWide(saved)` says the same thing. On Windows, `wchar_t` is 16 bits, so the code units should be identical.

Other files make the same move. The server-process helper returns and consumes `UniqueHandle`, and the drawing view drops its private `Gdi` and `Selected` classes. I need the includes for `core/text.h`, `core/winOwners.h` and `core/winText.h`, and the using-declarations for `fromWide` and `UniqueHandle`.

The existing steps should pin down that nothing changed in behaviour. Icon 1 must still hold 16, 32, 48 and 256 pixel images, and the shell must still find both icons. The caption must still show enough amber pixels, so the captured rectangle must match the old one exactly. Closing the window must still end the program with exit code 0. The partsList save must still read back with the same text count. A run where the main window never appears is worth trying by hand, to see that no QuadrelX.exe process handle is left open.